When a file's header or container claims a duration longer than the file could actually hold, the decoder reports that inflated length. This happens with a truncated or corrupt PCM-like file, for instance. Anything sizing buffers, progress or seeking from the reported length then works from a number the data can't support. For fixed-width sample formats, the reported length should never exceed what the file's bytes can physically contain.

Today `AudioStream::Decoder::LengthFrames` trusts the stream's stated duration first and then the container's, rescaling either to frames at `info.rate`. If neither is set it returns 0. Nothing checks these figures against the file itself, so a header claiming hours of audio in a few kilobytes is reported as-is. For codecs with a fixed number of bits per sample, `av_get_bits_per_sample` gives that width. From it I can compute a hard ceiling of file bytes × 8 ÷ (bits × channels). That ceiling is loose, because it ignores header bytes, but it is always an upper bound.

I'll keep the current preference order but store the choice in a local instead of returning early. Then I take the min with the ceiling. Compressed codecs report 0 bits, so they keep the stated value untouched. The ceiling is skipped when `format->pb` is null, when `avio_size` is negative (a non-seekable or unknown size), or when the channel count isn't positive, which also avoids dividing by zero. I also clamp the result to at least 0. A test should pin down that a PCM file with a header claiming an oversized duration reports no more frames than its bytes allow. It should also check that a compressed stream's stated length is unchanged. The MP3 decoder gets a similar file-size cap on its VBR frame count.